The fake API server used in our tests only records when a request arrives. It cannot tell whether the answer has been written back yet. Tests therefore wait on arrival and then sleep a fixed time, which is slow and flaky. This is worst when a handler is deliberately held back or the app reacts to a late reply. We want tests to be able to count answers that have actually left the server, and to wait for the server to go quiet. Answers to requests logged before clearing the log should not count.

Today FakeApi::Impl::dispatch appends a RecordedRequest to the log as soon as a request comes in, and waitFor only polls that count. A handler can block, for example on a shared_future the test holds. During that time "seen" and "answered" are different states, and tests elsewhere paper over the gap with QTest::qWait(100). The server's logger runs once the response has been written, so I hook it there. I note each request in a pending map keyed by the request's address, together with the current log generation. When the logger fires, I append its path to answeredPaths, but only if the generation still matches, so clearLog() can bump the generation and drop stale answers. I also time-stamp each arrival on a QElapsedTimer so the quiet wait has a clock to measure against. The path parsing moves into a helper so dispatch and the logger agree on what the path is.

This file's test needs to pin the whole lifecycle down. A held handler shows up in waitFor while answered() stays 0. waitForQuiet fails while the answer is pending. Once it is released, waitForAnswered succeeds, the reply body arrives intact, and quiet returns. An unrelated path counts zero. clearLog resets answered() to 0. The test needs QJsonArray for the envelope and <future> for the promise. The albums tests then swap their fixed sleeps for these waits.